The tests that look for the program a bundle starts only work where /proc exists. Elsewhere, such as macOS, they can never confirm the started `cat` holds its gate file, so they time out. Callers of `children_of` must also handle "cannot list children" now, so the bundle tests can run on every platform the launcher supports.

Today `GatedBundle::started_by` loops over `children_of(parent)` directly. `children_of` is becoming an optional, empty where the system cannot list a process's children, so every caller has to decide what that means. Here I take no listing as no children yet. `eventually` keeps polling, and `started_by` returns nothing if the list never appears. Tests that truly need the listing probably check for it up front and skip, as other suites are starting to do.

The bigger problem is `holds_gate`. It walks `/proc/<pid>/fd` and compares each `read_symlink` target with `gate_path_`. Without /proc the directory listing fails at once, so it returns false, and `started_by` can never succeed. Reading another process's descriptors on macOS would take a separate API, which is more than this helper is worth. So outside `__linux__` I accept a child whose argv is exactly `cat` and the gate path, and skip the descriptor check. On Linux the check stays as strict as before. A test should confirm that `started_by` still finds the gated `cat` on both platforms.